The codebase spells string literals inconsistently. Most places use QStringLiteral, a few use QLatin1Char, and one test already uses the longer Qt::Literals::StringLiterals namespace. The project should use one short, modern form of Qt string literal everywhere, so code reads uniformly and new code has a clear convention. This includes the test's scripted page server.

In this test helper, the PageServer logs each request into the journal by building "GET " plus the path with QStringLiteral. Elsewhere the same pattern appears, in headers that define page paths and printer constants, in the message-box helper, and in the simulator. I want the u"..."_s literal from Qt::StringLiterals throughout. It is shorter and produces the same QString, and one of the test files already pulls in that namespace, through its longer Qt::Literals::StringLiterals spelling.

So this file needs a using-directive for Qt::StringLiterals near the top, after the includes. Without it, _s won't resolve. Then the journal entry becomes u"GET "_s + path. The text stays "GET <path>", as the class comment promises, so tests that compare journal contents should pass unchanged. The other files need the same treatment, and single characters become u':' instead of QLatin1Char. Placing the using inside the kestrel namespaces in headers limits its reach. Building every target and running the existing tests is enough check, since behaviour shouldn't change.